The readers for the numeric parts of the form (degrees, minutes, azimuth count and site height) each repeat the same steps in their own words: a length cap, parsing as a real or an integer, an inclusive range check, and a refusal message. The copies have already drifted; the height reader, for one, handles the length cap differently from the others. Any future fix has to be made in four places. I want these parts read by one shared set of rules. Every accepted value and every refusal message must stay exactly as it is today.

Today ReadDegrees, ReadMinutes, ReadCount and ReadHeight each carry the same sequence. Three of them call CheckPartLength only when the text is longer than kMaxNumberTextChars. Then each parses with ParseDoubleText or ParseIntText and fails with kMsgParseReal or kMsgParseInt. Then it checks an inclusive range and fails with kMsgParseRealRange or kMsgParseIntRange, filled with the formatted bounds. Last, it stores the value. The differences are small: the element type, the bounds, and ReadMinutes naming its part as the name plus " (minutes)". ReadHeight calls CheckPartLength unconditionally and returns when it reports false. That probably behaves the same for short text, but I want to confirm that CheckPartLength passes text within the limit before I rely on it. The real goal is that all four paths do the same thing.

I'll write one function template over the value type, with a constexpr flag for double. It picks the parser, the parse message, the range message and the bound formatter with if constexpr or a ternary. I considered keeping the four bodies and sharing only small helpers. That still leaves four copies of the control flow, and that flow is exactly where the drift happened. A plain overload pair, one for double and one for int, would split the logic in two again. The template keeps a single sequence. The four public and file-local readers become one-line wrappers that pass bounds and a qualifier, so their signatures and callers stay as they are.

The range check will be written as !(value >= minimum && value <= maximum) for both types. For doubles this is what already makes a NaN fail, and for ints it is equivalent to the old pair of less-than and greater-than tests. The part name is built lazily by a lambda that appends the qualifier to the name. ReadMinutes already did this because a batch reads millions of good parts, and I keep that cost off the success path for all callers. An empty qualifier gives the bare name, so degrees, count and height messages keep their current wording.

Template deduction needs care. T is deduced from minimum, maximum and the output reference together, so the types must agree exactly. ReadDegrees passes 0.0 with a double maximum. ReadMinutes passes 0, kMaxMinutes and an int. ReadCount passes kMinAzimuthCount, kMaxAzimuthCount and a std::int32_t. I still need to check that those constants are declared as std::int32_t, or int on the targets where the two match, and that ParseIntText and FormatIntText accept that type. ReadHeight relies on kMinSiteHeightM and kMaxSiteHeightM being double. std::is_same_v needs <type_traits>.

The old ReadDegrees passed the string_view name straight to CheckPartLength and Fail. Now it passes a freshly built std::string. That should convert without trouble, but it is a small allocation on refusal only, which is acceptable.

Tests should pin down the exact refusal text for each reader: over-long text, unparsable text, and out-of-range values just past each bound, including the " (minutes)" suffix for minutes only. They should also cover that both bounds are accepted, that a NaN is refused for degrees and for height, and that on failure the output argument is left unchanged. One more case: height text at exactly the length cap, to make sure the unconditional check that ReadHeight used to make did not differ from the new conditional one.